The audio file reader can only be read from the start to the end. A caller that wants the audio from some frame onward has to read and discard everything before it, and has to reopen the file to go back. We want a way to continue reading a file at a given native frame. For WAV, FLAC and AIFF it should be exact and quick. For compressed files it should also be exact, going backwards too. The result must match what a full read gives at that offset. Asking for a frame past the end should leave the reader at the end.

Right now the reader only goes forward. In Native mode, read() passes straight through to the NativeSource and keeps no count of frames delivered. Nothing records where the reader stands in the file, and nothing records the path it was opened from. So a seek has to start by adding both to Impl. The path is kept at construction, and a position counter is advanced in the Native read path. The header also documents seek as Native-only. Mono16k output goes through the resampler, which has its own pending buffers and state, and a seek there would need to reset the converter. That is out of scope, so that case throws std::logic_error and the test pins this down.

For the approach, the source's seekExactly probably covers the libsndfile formats. For the rest I would rather decode up to the frame than trust FFmpeg's timestamp seeking. Exactness is the whole point, and the VBR fixture already shows how far FFmpeg's own length estimate can be off. Going backwards means reopening the source from the stored path and decoding forward again from zero.

The edge cases are these. A negative frame clamps to 0. A frame past the end stops decoding when read returns 0, which leaves the reader at the end. On the exact path the position clamps to frameCount when that is known. A seek to the frame the reader already holds should do nothing. Reading after the seek must give exactly the reference frames, with a count of min(1000, total - min(frame, total)). Decode errors still surface as MediaError, because seek reuses read.

The test reads each of speech.wav, speech.m4a and no-length.flac whole as a reference. It then seeks one reader through 20000, 5000, 5000 again, 0, total-300 and total+50, and compares the 1000-frame block after each seek against the reference. This covers a forward move, a backward move, a repeated frame, the start, a short tail and a frame past the end. I will also add PrintTo for the parameter structs so failures name the file. The VBR guard test should use the shared ffprobeDuration helper instead of an inline ffprobe command.